The script driver writes the graph window's frame files to the same places the desktop program uses, so the two can overwrite each other's pictures. The driver should keep its frames apart: in a folder it names, or in a folder made for the run. They should never go to the user's data folder.

Today Desktop keeps only a program folder, ProgramFolder and SetProgramFolder, which is the current folder unless set. The graph window saves its frames there. With the new saving path, frames the program's folder does not take can go to the user's data folder as a second place. That is fine for the desktop program. The script driver, though, draws the frames without their axis texts, so writing into the data folder the desktop program shares would change what the desktop program shows.

I want a plain boolean on Desktop that is on by default, so the desktop program is unchanged. The driver turns it off. The form then passes no data folder when the flag is off, and passes UserDataFolder() when it is on. A boolean seems better than a settable fallback folder: it keeps the choice of which folder to use in the form, and all the driver needs to say is "no fallback". The app layer probably needs a FallsBackToDataFolder pass-through, since the form calls it on app_, and that still needs a look. A test should check that the default is true. It should also check that with the flag off, a frame that cannot be written to the program's folder lands nowhere else.